In the view, `Vue::rafraichir` holds one large switch on the control's genre that brings every kind of widget up to date with its model. Meanwhile, the facts about each kind of view (how its widget is built, its colours, whether it takes focus, whether a caption is drawn above it) already live in one table ordered by Genre. So a new kind of control has to be added in two places, and the switch is long and hard to read. I want each kind's refresh kept with the rest of what describes that kind. The on-screen behaviour must stay exactly as it is.

Today `Vue::rafraichir` takes the link's control and widget and puts a `QSignalBlocker` on the widget, so that what the model sets is not read back as the user's doing. It then switches on `c.genre()`. Most cases cast the widget to its Qt class and the control to its model class, then push text, check state, colour or visibility. Most cases compare before setting, so nothing is touched needlessly. The edit keeps its cursor position when it has focus. The label widens to fit its caption, never narrower than its stored placement.

Next to this sits `SORTES_VUE`, a constexpr array of `SorteVue` in Genre order, which `sortesDansLOrdre` checks. It already carries a `fabriquer` function pointer per kind, so building is table-driven while refreshing is not. That split is why a new genre needs edits in two places. It is also why the switch has grown into the bulk of `rafraichir`.

My plan is to give `SorteVue` a second function pointer, `rafraichir`, taking `Controle&` and `QWidget*`. I move each case body into its own free function beside the existing `fabriquer…` functions, one per kind. `Vue::rafraichir` then keeps only the signal blocker and indexes the table by the genre's value. I could instead have made a small class per kind with virtual build and refresh methods. The table of plain function pointers already exists and is constexpr, though, and adding a field fits it better than reshaping it. Leaving the signal blocker in the caller means every refresh keeps that guarantee without each function having to remember it.

Edge cases come from the move itself. Edition and EditionEtiquetee shared one case. They will share one function, which still checks `c.genre() == Genre::Edition` before setting the background colour, so the labelled edit keeps its look. The label case broke out early when the text was unchanged, and in a function that becomes a `return`. BarreEtat did nothing. It gets an empty function rather than a null pointer, so the call site needs no check. Its comment, that the text is kept by the model and not drawn, moves onto that function. Indexing `SORTES_VUE` by `static_cast<std::size_t>(c.genre())` is only correct because `sortesDansLOrdre` holds the order. That check should stay, and it now guards refreshing as well as building.

Nothing outside this file should need to change for this. The header's declaration of `Vue::rafraichir` keeps its signature. The new functions are free functions here, next to the existing builders, which are also free functions. I should confirm nothing else relied on the switch's exhaustiveness warnings as a reminder when adding a genre. The table's size of 9 and the order check take over that role, but missing a row now fails differently.

A test should pin down that refreshing behaves the same for every kind. It should cover a checkbox's state and caption, an edit's text with its cursor kept while focused, the Edition background colour but no colour change on the labelled edit, a label widening to its text and never shrinking below its placement, and a group box and an image hiding when their model says not visible. It should also check that no widget signal fires during a refresh, so the model's update is not echoed back as user input.